The panel and key-listener test suites overlap: separate tests repeat setup, such as building the window again without a headset or starting a second listener, to check behaviour that another test already reaches. The suites should be leaner, with each behaviour still checked once, so they stay quick to run and easy to read.

Today `LightingPageTest` has a no-headset case. It resets `window_`, clears `api_.headset`, rebuilds the window, clicks `pushButton_37`, and expects nothing sent and `lineEdit_2` still reading "255". The key-listener suite starts two listeners. One covers presses, acknowledgements, a status reply not counting as a press, and stopping. The unplugged test brings the headset back and already ends with one press and `Acknowledge(1)`.

I'll fold the status-reply check and the stop check into the end of the unplugged test, with the expected press count moved from 2 to 1. Then I'll drop the separate presses test and rewrite the header comment to tell the new order. Two paths are lost: a second press in quick succession and the `Acknowledge(0)` state with acks=2. I still need to check whether something else covers them. Before deleting the lighting no-headset case, I should also confirm that other tests cover "no headset sends nothing and keeps the choice". If nothing does, that behaviour goes unchecked.